When the account dialog's sign-in test fails or is refused, it can only reuse the panel's sign-in text, which ends with "; polling anonymously". That tail describes what the poll does, not what the test found. The dialog should show the token endpoint's answer alone. The panel should keep its full wording.

Today SignInRefusedText and SignInFailedText each build the whole string in one place: the source prefix, the refusal or the failure reason, and then "; polling anonymously". A test from the account dialog does nothing to the poll, so that suffix is wrong there. Stripping it off by hand in the dialog would be fragile. I would rather split each text into two parts. The answer part is the prefix plus "sign-in refused: invalid client", or "sign-in failed: " plus the reason. The panel text is then that answer with "; polling anonymously" appended. Building the panel text on top of the answer keeps the two wordings from drifting apart.

The header comment needs to say what each function is for. The dialog tests probably need to switch to the answer wording, and I still need to check them. In the unit test I want to pin down three strings. SignInFailedText("empty answer") gives the full panel sentence. Both answer functions give their exact text with no trailing clause.